Several source files no longer match what the project's code formatter produces. Call wrapping, braced initializer lists, the alignment inside the land-use `order` array, and short function bodies (one-line constructors in one file, a multi-line inline accessor in another) all differ from the formatter's output. As a result, every later edit to these files pulls in unrelated whitespace churn, which makes real changes harder to review. Bring the crop-production land-use code, its header, the defaults code and the related test file in line with the formatter. Behaviour must not change at all.

The land-use code in TElemCropProduction works. HasRow checks that a lookup has a row for the chosen index. LandUseChoices walks the feedstock, declared land use, ecological zone and continent checks. VegetationCarbon feeds five names and five indices to FoundNumber. LandUseNeedMask builds a bit mask from an ordered array of choice indices. None of that logic needs to change. The trouble is layout only. Many calls are wrapped where the formatter now packs them differently. For example, the first HasRow call in the actual branch fits on one line, while the companyType condition should break after the && and start the negated HasRow call on its own continuation line.

The likely cause is that this code was hand-wrapped, or formatted under older settings, and never re-run through the current configuration. The other files show the same drift. In the defaults code, empty constructor bodies such as TDefMap, TDefLookup, TDefProperty, TDefChains and TDefDefaults sit on one line, where the formatter wants the braces on their own lines. Meanwhile the test's inline Oldest() accessor is spread over several lines, where the formatter collapses it onto one. Some signatures in the header and the defaults code, such as VegetationCarbon, TryFloatByGuids and FillPickListByIndices, are wrapped even though they fit within the limit.

I could fix only the spots I happen to touch, or fence regions off from the formatter. Both options leave the files partly non-conforming, so the churn simply comes back with the next edit. Running the formatter over each affected file as a whole is cheaper and gives a stable baseline. I'll keep this separate from any functional work so a reviewer can confirm it is whitespace only.

A few places need a glance after formatting. The `order` array in LandUseNeedMask is column-aligned by the formatter, and the spacing after c.Domain shrinks to match the new alignment. I want to make sure both rows still list the same nine members in the same order. The mask depends on that order, as the comment about continent down to land use says. Long braced lists of QStringLiteral names in the VegetationCarbon and continent HasRow calls get re-split across lines. I'll check that no element moved between the names list and the values list. The ternary in the test's `same` computation is re-indented, and its && still binds inside the first branch. Comments such as the one about company type 2 and the one about the climate region must stay attached to the code they describe.

Nothing else should need to change. No declarations change: the VegetationCarbon prototype in the header only changes wrapping, and it still matches the definition. The LandUseChangeImpactDefault lookup call in another part of the crop-production code gets the same re-wrapping, and its argument order stays the same: LandUse301105, FeedstockType, Country against the matching item GUIDs. The TPublished constructor's loop over list names only changes where its braced list breaks.

For verification, a test can't detect whitespace, so the main thing to pin down is that the existing tests still pass unchanged. That includes the shipped-chains test that checks default chains against the published totals, along with the land-use lookups. A successful build confirms that no token was lost. Beyond that, running the formatter a second time over these files should produce no further changes. That second run shows the new layout is the formatter's fixed point, not a hand approximation of it.